The UTF-8 helper tests are split into many tiny tests that each check one facet of a function: decoding good input, decoding bad input, a truncated buffer, encoding, out-of-range encoding, sanitising with and without a byte limit, and the two Latin-1 directions. The same setup and loops repeat across tests, and several literals are split oddly only to stop hex escapes from running on. I want these grouped into one table-driven test per behaviour, with the same coverage and clearer failure messages, so the file is easier to read and extend.

Today several helpers have two or three TEST bodies that differ only in their expectations. For decodeUtf8, one test loops over valid sequences and compares against the code point. Another loops over invalid ones and hard-codes -1. A third test checks by hand that a three-byte euro sign offered with only two bytes gives -1 and length 2. The DecodeCase struct already carries codePoint and length, so the valid/invalid split adds nothing. The truncated case is the only thing that does not fit a strlen-based table.

So I'll fold all decode cases into one table and compare the result against c.codePoint rather than a fixed -1. To bring the truncation case in, I'll give DecodeCase an optional available field that defaults to -1, meaning "use strlen". The euro sign case then becomes a row with available 2, expected -1 and length 2. This is better than keeping a separate test, because then every decode expectation has one place and one failure message, streamed with the input bytes. The comment on the field should say what -1 means, since it also has to mean "all bytes" for rows that leave it unset.

For encodeUtf8 I'll merge the round trip and the rejection of 0x110000 and -1 into one test. The scratch buffer moves above both loops so they can share it. For sanitiseUtf8 the two tables merge, each row gaining a maxBytes, with -1 for the unlimited rows. I'm relying on -1 being the "no limit" value sanitiseUtf8 already treats specially. That probably matches its default, but I need to check the signature before I trust it. The null-input check and the withEnd check stay as they are. The failure message now streams both text and maxBytes, because either can be the culprit. The Latin-1 conversions also become one test covering both directions.

Several literals exist only to work around C's hex escapes, which swallow every following hex digit. "\xC3" "cd" and "\xE2\x82" "A" were split so that c, d and A would not be read as part of the escape. If I use non-hex followers instead, such as z or !, the literals can be written whole: "ab\xC3zz", "\xE2\x82!", "ab\u20AC\xC3z", "\x80!". I have to make sure every replacement character really is outside 0-9, a-f and A-F, or the test silently checks a different byte. The display-width case must still give 2, and the sanitise rows with the euro sign and broken lead byte must keep the same byte counts: 0, 4, 5, 7, 8 and 9 giving "", "ab", "ab€", "ab€", "ab€\uFFFD" and "ab€\uFFFDz".

In the clip test, the start and length were two separate EXPECT_EQs with duplicated messages. Comparing std::pair(start, length) with std::pair(clippedStart, clippedLength) gives one failure that shows both numbers together. That needs <utility>, and it relies on class template argument deduction, which the other test sources in this tree probably already use.

What the result must pin down is unchanged. Valid shortest forms decode to their value and length. Surrogates, overlongs and missing continuations give -1 with the right extent. The decoder never reads past the bytes it is given. Encoding round-trips at each length boundary and raises "Unicode out of range". Sanitising replaces each broken character once and never splits a character at maxBytes. The Latin-1 mappings hold. I'll check that every old assertion has a matching row before removing the separate tests.